Photo and cover grids use columns a third of the screen wide and then add 2.5-point gaps between them. Three covers plus gaps therefore run past the screen's right edge, and the third cover is cut off. Each column should be narrowed so that three covers and their gaps end exactly at the screen edge.

Right now the cover row's side() and the shared photo grid both set a column to the screen width divided by 3. The grid's full width for three items is column*3 + 5, so it overshoots by 5 points. The row heights use the same third, so they are too tall as well. I'm adding one shared column width, (screen width − 2·gap) / 3, and having the cover rows and the AtMe photo sizes use it. I'm not patching each caller with its own arithmetic, because then they would drift apart again.

This ZavoFan test, like the FindFriends one, checks that a row with covers is about one column tall. It computes the expected value itself from the screen width, so it has to change to (width − 5) / 3, within 0.5. A row with no covers should still be 0 tall. I'm adding a comment that ties the 5 to the two gaps.